When the line service reconnects to a sensor and finds it holding parameters the program never wrote, there is no record of that in the change log. This happens when another unit has been put in its place or the memory was changed elsewhere. The log should carry one line for each such finding: what the service last saw, what the sensor holds now, and what the service did about it. That keeps the history of every sensor's memory complete, including changes made outside the program.

Today the change log knows only two phases. LogWriteAhead appends a "write" line before a write, and LogOutcome appends its "verify" afterwards. Both record what the program itself does. When the service takes stock of a sensor at connection, it can find a difference nobody logged. Under on_replace = "alarm" it raises "replaced" and leaves the EEPROM alone, but the log shows nothing of it. I want a LogFinding declared next to LogOutcome. It takes a ChangeEntry whose before is what the service last saw and whose after is what the sensor holds now, plus an outcome string such as "left as it is". It writes both as one line with phase "found".

I don't want a write-ahead/outcome pair here. Nothing is being written, so there is no interrupted state to detect, and a single line is right. The entry takes a fresh id. To keep the fields the same as a write line (host, user, memory, changes diffed from before/after, "unknown" without a before), the implementation should share the object building with WriteAheadLine rather than copy it. The header comment documents the new line shape. The served-line test should check that a change made while the service was away is reported, left as it is, and logged.